The folder tab of the navigation pane shows only an empty root, and the record list and folder tree have no working commands, so users cannot browse, organise or delete stored records. Folders should load under the root and the record and folder commands should work. Deleting stays limited to administrators and operators.

Today main builds the body and then attaches the command objects for the store, download and configuration windows inside the startup lambda, before theApp.Run(). The navigation pane's ReloadFolderTree clears the tree and adds the root, whose folder id is 0, and selects it. It never reads the stored folders. So the folder tab has nothing to act on, and nothing is wired to the record list or the folder tree. I want a record-window command object built from the body alone, constructed the same way as its siblings. It needs no device, batch-note or info-page handle. That means one include and one construction line here. It is probably owned through the body the way the others are; I still need to check that.

The rest is elsewhere. ReloadFolderTree takes an id to select after a rename, move or delete, and falls back to the root when that folder is gone. It loads folders filtered by the search text. A folder whose parent is missing goes under the root. Deletion gets its own guarded entry, allowed for roles 0 and 1. Tests should pin the role gate, reselection of a given folder and the fallback to the root, and the attachment of orphaned folders under the root.